When a lattice block body is widened to 13 m, the normal case's resultant lies so far landward that the linear ground reaction goes into tension at the toe. The case is refused, but no report test checks that its page keeps the working up to the pull and explains the refusal. That page needs a guard.

The map kReaches pairs a variant name from the shared section list with the report lines that must appear for it. Today it has resultant_beyond_heel, which expects only the "could not be calculated" line, and kern_edge, but no case where the resultant stays inside the base and the toe still pulls. The lattice_toe_pull variant is being added to all_sections(). It uses the lattice clay sample with the body set to 13 m through body_of_width, which is moving into the shared header so both test files can use it. I add a kReaches entry under that name.

I want two lines pinned down. One states that the value below 0 means the toe (つま先) is in tension. The other is the existing sentence saying the normal-case reaction could not be calculated. Together they show that the page explains the refusal and is not just blank. The exact text of the toe-tension line still needs to be checked against what the engine writes. The CAL_ANZ failure lines and the numeric working are covered by the new standalone test, so this entry only covers the report text.